Three rough edges in the viewer. Moving the Brightness slider changes nothing on screen: the tooltip says "don't forget to reload the skin!", so the user has to load the skin again to see the effect. The slider should brighten or darken the skin on show as it moves, with no reload and no message box. Unloading models leaves the last frame's name in the animation page's label, and it should go blank. On the objects page, nothing links each sub-object's checkbox to the colour its hit box is drawn in. Each visible checkbox should have a small colour patch beside it: red for the first object, green for the second.

Brightness is kept as a plain value on the model view. The existing test sets the slider to 40 and reads back 0.4. As far as I can tell, that value only takes effect when a texture is uploaded, which is why the tooltip tells people to reload the skin. The textures already on the GPU never see a new value. The fix I want: when the slider moves, upload again every texture that is showing, with the new brightness. That probably means keeping the decoded pixels, or re-reading them, for each skin slot. A shader-side multiply could also work, but it would change how every picture is drawn and split brightness into two paths. Re-uploading keeps one definition of brightness. The tooltip then becomes "Brightness of the skins and pictures".

The new test has to exercise what a user actually does. So it drags the slider thumb with the mouse instead of calling setPosition. That way the real change signal gets emitted, not just the stored value. The test loads the two-square model that faces the camera. The skin is an 8×8 TGA filled with grey 60, so a brighter upload shows in every channel and stays far from 255, where clamping would hide the change. Before the drag, the test checks that texture 0 is non-zero, selects page 0 and grabs the picture. It drags the thumb to near the right edge and confirms the slider position is above 50. Then it grabs the picture again and requires the summed byte values to have risen, printing both sums when it fails. It also requires that no message box appeared. Because brightness now acts at once, the older page test moves the slider back to 5 after its 0.4 check, probably so the bright setting does not carry into later checks.

Edge cases for the brightness path: with no skin loaded, moving the slider must do nothing harmful. Slots with no texture must be skipped. Repeated moves must not build up, so each upload should start from the original pixels, not from the last brightened upload.

The frame name label gets filled once the user pauses and steps a frame. Unloading models currently leaves that text behind. The unload command should clear it. The test pauses, presses next-frame, confirms the label is non-empty, unloads, and expects an empty string.

For the objects page I need one small label per possible object, up to MDX_MAX_OBJECTS. Each is filled with the same colour the hit box renderer uses for that index. The test fixes the first two colours as pure red, then pure green. Each swatch must sit entirely to the left of its checkbox. Its vertical centre must be within 2 pixels of the checkbox's y plus 11, which is the centre of a 22-pixel-high checkbox. Only swatches for objects that exist are visible, so with two objects, indices 2 and up stay hidden. The test checks the colour from the middle pixel of a real grab of the widget, not from a stored property, so it pins what is on screen. After unloading, the first swatch must be hidden along with the first checkbox.

I also need to make sure the colour table for swatches and for hit boxes is a single shared source. Then the two cannot drift apart. The layout code that shows or hides checkboxes on load and unload must do the same for the swatches.